The test that checks a FIFO receives each frame's rows as the frame ends is weak. It covers only the frames table; the trace goes to an unread standard output. When the run stalls depends on that pipe's size and the default trace volume. If the run got far enough to fill an output buffer, rows would reach the FIFO even without a per-frame send, so a regression could pass. I want both the trace and the frames table written to FIFOs and checked. The test should also not depend on the machine's pipe sizes, so it fails exactly when per-frame delivery breaks.

Today the test makes one FIFO for the frames table and sends the trace to /dev/stdout. It leans on the standard output pipe, which nobody reads, to fill up and hold the run a few frames in. A shell `head -n 4` under `timeout 60` reads the FIFO. The test then expects a SIGPIPE exit and checks the header plus rows for frames 1 to 3. Nothing here proves the trace is sent per frame. How far the run gets before it blocks depends on the default pipe capacity and on how many bytes the default bodies trace each frame. If that is far enough to fill the table's buffer, the rows would arrive anyway, and the test would prove nothing.

My plan is to put both tables in FIFOs and size each pipe myself with F_SETPIPE_SZ: 1 MiB for the trace and one page for the frames table. I also pin the run to `--bodies 10` so each frame is a known ten trace rows and one frames row. The frames pipe then fills after a few hundred frames, and the run waits there. At that point neither table's 1 MiB buffer can be full, so anything that reached a FIFO must have been sent at its frame's end. That bound holds whatever the system's default pipe size is.

The readers need care. Opening a FIFO for reading blocks until a writer shows up, so I open with O_NONBLOCK before starting the sim. I also add O_CLOEXEC. Otherwise the sim would inherit the read ends, closing mine would never leave the FIFO readerless, and the run would not die of SIGPIPE. F_SETPIPE_SZ is Linux-only, which is acceptable since the test already relies on mkfifo and signals. It needs fcntl.h.

Reading becomes a polling closure passed to Sim::eventually, which replaces the shell `timeout` as the guard against a hang. Each pass drains whatever is ready from a FIFO until that table has enough lines, then leaves it alone to fill. For the trace, enough is 41 lines: one header and four frames of ten. For the frames table it is 5 lines: a header and four rows. A nonblocking read returns at once when the pipe is empty, so the loop never stalls. When it fails, the message reports how many bytes each FIFO gave, which tells which table fell short.

Afterwards I close both readers and expect the run to end with 128 + SIGPIPE. The trace's line count modulo 10 must be 1, meaning a header plus whole frames. That pins down that a frame's rows go out together rather than being split across a send. For the frames table I check the start: the header, then "1,10,10", which is frame one with ten drawn and ten alive.

Nothing else in the code under test has to change for this. The test should pin per-frame delivery on both outputs, whole-frame writes to the trace, and the SIGPIPE exit once the readers go away. It should do that without depending on the pipe sizes of whatever machine runs it.